The recordset test checking that a failed update writes nothing and keeps the pending edit builds its NOT NULL table by running CREATE TABLE and INSERT on the shared test catalogue. That catalogue has its own fixed schema and a guard that refuses some statements (recursive queries, for one), so bolting an ad-hoc table onto it is fragile. The test should get its own database file, built from exactly the SQL it needs, so it stays independent of the shared catalogue.

Today the test runs db->execute to create a "strict" table with a NOT NULL column b and a row ('old', 'kept'), opens a recordset on it, edits, blanks b and expects update() to fail with err::ValidationFailed. It then reads column a back through columnOf on db. The shared catalogue behind db is a schema-bearing file with a guard, and numberedRows already has to avoid recursive CTEs because of it. Making this test depend on running DDL against that catalogue ties it to whatever the guard permits. I would rather build a separate plain file. CatalogueDir::make always lays down its own schema, so I need a helper that writes a file from exactly the given SQL with no schema of its own. It goes into CatalogueDir next to make, passing an empty schema argument to createCatalogue, and I open the result with a fresh SqliteEngine, which needs its header included.

Inside that file I name the table winfun with a name column, as in the usual catalogue, and keep b NOT NULL. The reads now go through the new database. Probably columnOf's column argument has a default, because I leave it off; I should check the declaration. The assertions stay the same: the value is still 'old' after the failed update, and 'new' once b is set to "fixed" and update() succeeds. The second half of the test, about a row deleted in the meantime, still uses db and its winfun table. That part does not change.